Several feature test sources do not build when they are compiled together in one translation unit, as a unity or jumbo build probably does. The cause is file-local helpers with the same names in different files, such as a fake scene type, a triangle-extraction helper, a time helper and colour constants. The feature tests also keep their own whole-file reader, which duplicates a shared testing utility. The tests should build in any grouping, and every expectation should stay exactly as it is.

In the view graph test, the fake scene is called `FakeScene` and sits in an anonymous namespace. The match filter test also defines a `FakeScene`, derived from `MatchFilterScene`. An anonymous namespace keeps a name private to its translation unit, but once sources are merged into one unit both anonymous namespaces become the same scope, so the two definitions clash. I will rename this one to `FakeViewGraphScene`, matching `FakeMatchFilterScene` on the other side. The same approach covers the other helpers that share names: `trianglesOf` exists in two layer tests, and `at`, `kRed` and `kBlue` are generic enough to collide. Moving everything into named per-file namespaces would also work, but renaming is smaller and keeps the call sites clear.

The second part is `readBytes` in MatchTestUtil, which reads a file in binary mode. It duplicates the whole-file reader in `core/testing/TempFolderTest.h`, so I will delete it and include that header here and in the matches file test. I still need to confirm that `readFileText` does no newline translation. `GraphFileLayout` compares exact bytes, including `"2 0 1\n\n\n"` for a graph with no edges. The matches test compares binary headers containing zero bytes and `\r\n` line ends, so both depend on an exact read. No expected string changes. What needs checking is that these comparisons still pass and that the merged build compiles.